The normal-agreement stage leaves crumples inside the hole patches. A crumple is a face with an added corner whose normal turns away from the faces around its corners. Where the added vertices carry no useful normals, nothing flags such a face: it is neither against its point normals nor against spread normals, so it survives into the output. The stage should also find these crumples and smooth them out. Where that changes the mesh, it should try once more on the faces still against the normals. The crumples it found and mended should be reported separately from the existing counts.

Right now agree_with_point_normals marks faces of two kinds through `kind`. One is faces against the normals of their point corners. The other is faces made only of added vertices that are against their spread normals. From the marked vertices it builds a small mesh and runs the Mender over it: flips, moves of movable added vertices, and flip_and_move, for up to kRounds. Then retriangulate_against re-triangulates discs around whatever is still bad, and the result is written back and renumbered into the mesh. A patch face whose added corners have zero or meaningless normals is never marked. Its dot product with those normals is not negative, so a dart-shaped fold in a patch stays. The new test captures exactly this: two faces of a dart, with all normals zero.

The region retriangulation will get a `crumples` mode. In that mode `bad` means a face turned away from the sum of the vector areas of the faces at its corners. A disc is judged by how many of its faces turn away from the disc's own vector area, which every triangulation of its rim shares. On my side, the stage needs a pass that seeds the small mesh from the same test. I will compute per-vertex sums of face cross products over the whole mesh. Any face that does not have all three corners below `points`, and whose area dots negatively with the sum at its three corners, counts as a fold in the report and marks its corners inner.

I will not add a third `kind` to the existing pass. Instead I will pull the body into a file-local mend_part that takes a `crumples` flag, so the extraction, write-back and renumbering are shared. In crumple mode I skip the HoleMesh and the Mender entirely and hand small.faces straight to retriangulate_against with the flag set. Flips and moves are steered by normals, and those are precisely what is missing here. So the crumple pass only does discs, and its flips and moves stay zero. The clamping of first_added and points moves up into the public function, so it happens once before any pass.

The public function runs the normal pass, then the crumple pass. It records crumples_before from the crumple pass's folds_before, and crumples from its regions. The new discs change the rims around faces the first pass could not mend. So if any crumple disc was made and the first pass still left faces against or folds, I run the normal pass again. Its flips, moves and regions add to the totals, which is why RegionRetriangulation needs operator+=. Its against_after and folds_after replace the earlier ones. against_before stays from the first pass, so the report still describes the original mesh. The NormalAgreement struct gains the two crumple fields, and the header comment needs a step describing this.

Edge cases need checking. Faces made only of points are never crumples, so the pass does not touch the reconstruction from points. If no crumple is found, mend_part returns early with zero counts and no second pass happens. If the first pass's to_hole_mesh refuses, it returns before re-triangulating. The crumple pass never converts to a HoleMesh, so it is unaffected by that. The per-vertex sums I compute over the full mesh should match what Regions computes from its own at_ lists. Those lists probably cover only the small mesh's faces, so the two may differ at the rim. That is acceptable for seeding, but I will check it.

The test should pin down that retriangulate_against without the flag leaves the dart untouched and returns zero regions. With the flag it should make one region, keep two faces, and leave every face with a positive z normal. A stage-level test on a patch with a crumple would also be worth adding later. It would check crumples_before and that the second pass does not raise against_after.